The 2-D power-of-two transform (cfft_pow2_2d) is slower than it should be on AVX2 machines. When rows are batched four at a time, and during each column sweep, the data is moved into and out of the work area by generic 16-byte copy loops. Only the butterflies use the wider kernels, so the data movement limits throughput next to FFTW. On AVX2/FMA processors these moves should be as fast as the arithmetic, and the results must not change. The SSE2 path must stay available, and the benchmark should be able to force it with `--isa=sse2` so both paths can be compared.

Today rows_pass takes four rows at a time when batch_rows agrees and the work area holds at least 4·rowlen doubles. It interleaves them into t as t[8k + 2r ...] using per-pair load/store, calls pow2_batch4, then copies each row back the same way. columns_pass picks a sweep width and splits it into blocks of four columns. For every row and block it moves four complex values into t at 4·col·b + 8·i + 2·c, runs pow2_batch4 on each block, and scatters back with the same triple loop. On AVX2 the transform itself is wide, but these copies still move one complex value per instruction, and they touch every element twice per pass. That probably accounts for much of the gap to FFTW at moderate sizes.

I want the avx2 namespace to own these moves. For rows, pow2_rows4 takes the four row pointers and t, and does the interleave, transform and de-interleave in one routine. That keeps the layout in registers and lets it use 256-bit shuffles instead of separate strided passes. I call it directly inside the batched-row branch. It is worth confirming that batch_rows (or whatever gates that branch) only returns true when AVX2 is active, because otherwise an SSE2-only machine would reach an AVX2 routine. For columns, the arithmetic stays in pow2_batch4 because it already dispatches, and only the gather and scatter are replaced by gather_columns4 and scatter_columns4. Those are chosen from a `wide` flag read once from active_isa(), and the existing loops stay as the SSE2 fallback. I keep the sweep sizing and the t layout exactly as they are, so both paths fill t identically. The scalar tail for the last nrows mod 4 rows is unchanged.

Other pieces follow. The avx2 header needs declarations that document the t layout the column helpers rely on. The cfft_pow2_2d comment should state how much it allocates when t is null, now up to max(32 nrows, 4 rowlen) doubles. The FftScratch comment should note the wider use of copy in mrfftnd. The benchmark needs a `--isa=sse2` switch that calls use_isa before registering, removes the switch from argv so Google Benchmark does not reject it, and prints which kernels are active.

Tests should run the 2-D transform under both ISAs and check that the results agree closely and match a reference. They should cover nrows that is not a multiple of four (so the scalar tail runs), rowlen of 4 and below, sweeps cut down by a small caller-supplied t, t passed as null, and both signs of isgn. A round trip (forward then inverse) also catches any gather/scatter index mismatch between block and row offsets.